The command line can print the report as text or the chart as JSON, but it cannot produce anything a person can open in a browser or print. There is no way to get the chart wheel as a picture, or the whole report as one page that prints cleanly on A4 or Letter. Users want a `wheel` command that gives the wheel as SVG, and `report --html` that gives the full report as a web page. Both should write to stdout or to a file named with `-o`, and both should offer a light or dark theme and Placidus or equal house cusps.

Today, `ReadArguments` knows only `report` and `chart`, and `Command` has the values report, chart and batch. `ReadOptions` reads the birth options, plus `--batch` and `--jobs` for chart. After the horoscope is computed, the report goes to `PrintReport` and the chart becomes JSON. All of it goes through `Output` and `Finish`, which returns 1 if the flush fails. So there is no place yet to produce a picture, and no option saying where one should go.

I'll add `wheel` as a fourth command, and treat `--html` as a switch on `report` rather than a separate command. The page is the same report, only in a different form. The rendering itself lives in a picture module (`picture/picture.h`). From this file I need `WheelSvg`, `ReportHtml`, `WheelStyle`, `ThemeFromName` and `HouseSystemFromName`. `ReportHtml` currently has only a stub body somewhere, which returns an empty string, so that side still needs its real work.

The new options are `-o`/`--output`, `--theme` and `--houses`, and they belong to report and wheel only. I'll read them in their own helper, `PictureOption`, rather than making the loop in `ReadOptions` longer. The helper returns "-" when the name isn't one of its options, so the birth options still get the name. It returns an empty string when it has read the option, and a usage message otherwise. To match how `--jobs` already works, a value can be written inline or taken from the next argument. `-o` is folded into `--output` so the error messages name a single option.

Each picture option gets a "given" flag. That way a repeated option is an error, just as a repeated birth option is. An empty file name is also rejected. A theme other than light or dark is an error, and so is a house system other than placidus or equal. `--html` takes no value and can't be given twice. Once the loop ends, any of `-o`, `--theme` or `--houses` on a plain `report` without `--html` is a usage error. On chart, `PictureOption` returns "-", so those names fall through to the birth option lookup as before. That probably rejects them as unknown, but I should check.

For the output, an empty file name means the text goes through `out` and `Finish`, the same as every other command. A named file is opened with `fopen` in "wb" mode and written with a single `fwrite`. I keep `errno` from a short write and report that one in preference to a later failure from `fclose`. Any failure prints "cannot write 'FILE'" with `strerror` and returns 1. The usage text gains the two new commands, a paragraph on the picture options, and the interactive report's Alt+W key. That key writes the web page into the current folder. To support it, `PagePrompt` now takes the `Report`, and the interactive driver tests need to pass one. While I'm in the file, I'll reflow a few long lines.

Tests should cover the new arguments. `wheel` with a birth should write SVG to stdout. `report --html -o FILE` should write the file and print nothing on stdout. Giving `--theme` twice, or `--houses` with no value, should be a usage error. So should `--theme blue`, `--html=x`, and `report --theme dark` without `--html`. An output path that can't be opened should exit with 1 and print the "cannot write" message on stderr. The usage text should also be checked so it keeps matching.